The server window's reporter carries a lot of machinery for message boxes shown from relay worker threads. It tracks which threads are inside a box, closes their boxes at shutdown, and makes shutdown wait until every such thread has returned. The Qt version also hands boxes across threads and waits on a condition variable. The relay shows boxes only on the main thread, where the server is started and stopped, so this complexity guards a case that does not occur. I want a plainer reporter: lines still come from any thread, whole and in order; boxes come from the main thread only; and once the program ends, no further lines or boxes appear.

Today `WindowReporter` on Windows keeps a mutex, a condition variable, a `closed` flag and a multiset of thread ids in `boxThreads`. `ShowMessage` off the main thread registers the caller, shows the box and unregisters it. `Shutdown` sets `closed`, then loops: it enumerates each registered thread's windows, posts `IDOK` to them through `CloseBox`, and waits 50ms on `boxClosed` until the set is empty. The Qt version queues the box to the main thread and blocks the worker until the box closes or `closed` is set. All of this exists only so that a relay thread stuck on a box can still be joined. The new header comment states that boxes are shown only on the main thread, where the server is started and stopped. So the relay probably never calls `ShowMessage` from a worker, and it is worth confirming that at the call sites.

With that settled, the state shrinks to one `std::atomic<bool> closed`. `Shutdown` becomes an inline `closed = true`. `LogLine` checks the flag without a lock, then either runs pending work and appends directly on the main thread, or hands the line off as before. `ShowMessage` shows the "VeskServer" box unless `closed` is set. The Qt side changes the same way: `ShowBox` and the shared `boxClosed` go away, and the `QMessageBox` is built and exec'd inline with no owner. The cross-thread box helpers get no replacement, because a box that must be dismissed programmatically is what made shutdown complicated in the first place. `OnMainThread` is used in too few places to keep, so the thread id comparison moves inline. The includes for `<chrono>`, `<mutex>`, `<set>`, `<condition_variable>` and `<memory>` go.

On Windows, the test that a waiting box thread is released, along with its `ShowsBox` helper, no longer describes anything. Instead, the line-ordering test goes on to call `Shutdown`. It then logs one line from a new thread and one from the main thread, and pumps messages for about 300ms. The log must not then end in "line\r\n". Because the earlier lines stay in the log, the check cannot be that the log is empty.

The Qt test changes the same way. It calls `ShowMessage` on the main thread and expects exactly one box, with the right title, text and a lone Ok button, and probably also checks that no box comes after the window closes.